The Alt+Enter window tests run the game only under real window managers (openbox, fluxbox, icewm, mutter, weston). Some users run the game on a bare X display with no manager at all. We need the same round trips covered there: from a sized window, from a fullscreen start and from a maximised start. Fullscreen should cover the display, and the window should come back to its earlier size and place.

The parameterised suite combines each manager with three start kinds. Before a test sends Alt+Enter, it gives the window focus. For most managers it calls xdotool windowactivate, and only if that fails does it fall back to windowfocus. I want a case that starts no manager at all. The session side will get a `none` enum entry that skips the launch and is named "no_manager" in test names. The game side needs to put the window back by itself when nothing manages it. In this file I add that entry to the instantiation and give it its own focus branch. Activation goes through the manager, and without one it cannot work. So I call windowfocus straight away for `none`. I also drop the retry-on-failure fallback for the others. A real manager that cannot activate the window is then reported instead of hidden, since the next ASSERT_EQ on status catches it.

Without a manager there are no frames. The title-bar click branch probably does not apply there, which is one more reason for a separate branch. The header comment must now say "and under none". The existing assertions still need to hold for this case: fullscreen covers the display, nothing is left always on top, and the size, place and maximised state come back.